Today the card import and the book import each define their own progress callback type and their own way of counting a sheet's used rows. The cut-cells closing line also lives inside the book import code. The import panel cannot drive either import through one common shape. Both imports should be runnable the same way, returning the records added and a closing message, with the shared pieces in one place.

Right now CardSheet declares its own Progress as std::function<bool(int percent)>, and BookSheetImport declares the same alias. Both usedRowCount functions build a pl::sheets::SheetReader, set progress and ask for usedRowCount, so that code is duplicated. CardSheet's importMessage calls cutCellsLine, and because that function is declared in the BookSheetImport header, CardSheet.cpp includes the book import header just to reach it. I am moving Progress, cutCellsLine and the row counting, as usedSheetRows, into a common SheetImport base. Each import then overrides importRows and returns a SheetImportOutcome of rows added plus message.

CardSheet stays a static helper class, so I am not making it derive from the base. I am adding a small CardSheetImport that holds the pl::Database reference and forwards to importCards and importMessage. Cancellation still throws SheetReadCancelled out of importRows. Tests should pin down that importRows gives the same added count and message text as the direct calls. They should also check that usedRowCount is unchanged for both imports.